In the FileRobotTest test that checks a stopped run writes no result and stores nothing, the log assertion is one overlong line that breaks the project's column limit. It should be wrapped to match the formatting of the surrounding assertions, with its meaning unchanged.

The test AStoppedRunWritesNoResultAndStoresNothing loops over cases. In each it checks that the run returns RobotRun::kStopped, that stop.rob still holds "old result", and that the stored precision did not change. It also checks that robot.log() ends with the refusal text for RefusalId::kStopped, framed by "\r\n" on both sides. That last assertion sits on a single line that is much longer than its neighbours. The directory-count assertion just below already wraps its "<< c.when" onto a continuation line, so the line is almost certainly over the formatter's column limit.

I'll reflow it the way the formatter would. The EXPECT_TRUE argument moves to its own indented line, and the streamed c.when goes onto the next line. The expression stays exactly the same: the same ends_with call and the same DescribeRefusal text, so the test checks precisely what it checked before. Nothing else in the file needs to change.